A passing that the RobiLap decoder still holds when the heat ends can vanish. After stray bytes the link is out of step, so a heartbeat waits for two good frames behind it, and the passing right behind waits with it. If the device then sends nothing more, and the program shuts down while the port is open or the line hangs up first, that passing is never counted. It should come out as exactly one counted row, timed where it happened, because it is a real lap crossing.

Today ChainFrom asks whether a given count of good frames follows a position, each starting within kConfirmReach of the end of the one before. When it reaches the end of the held bytes while still looking, it answers Wait, even when lineQuiet is set. Confirmed falls back to ChainFrom(f, held, n, 2) when out of step. So a heartbeat followed by a few stray bytes and a passing can never be confirmed: the passing is its first frame, and the second one never comes. The Cut comment already says a quiet line confirms a frame that ends where the held bytes end. That rule covers the passing itself but not the heartbeat waiting in front of it, and the passing cannot be released until the heartbeat is.

I will pass lineQuiet into ChainFrom. When it runs past the held bytes with count == 1, it answers Yes, because on a quiet line nothing more is coming and a good frame the line ends behind is the last of the chain. I limit this to the final link. With count 2 and nothing at all behind, a heartbeat is still not confirmed by silence alone, and the stray-byte resync stays as strict as before. Another option is to relax the two-frame rule for any frame at shutdown. That would let a frame found by chance inside noise through, so I prefer this narrower change. The Cut comment needs updating to match.

The quiet line also has to happen at close. ClosePort currently flushes a queued goodbye and then closes, so bytes the OS already holds are never parsed. It should wait for ready-read with a zero timeout and call ReadPort first. Disconnect should then call FLink.ClearBuffer() after closing, which probably parses the held bytes as a quiet line, before LogDrops. I still need to check that the hang-up path, after Unplug, also reaches a cut with the line quiet and does not just drop the held bytes.

The test should run both endings: the manager reset first, and the line unplugged first. It starts with the heat reset, advances the clock by 2000, and sends a stray byte, an Identification, two stray bytes and a passing. It waits until everything except the leading stray byte is buffered. After the ending it expects exactly one row, marked Counted, with a Time between 1900 and 2100. Requiring exactly one row also catches double counting.